The check that rejects a fuel that does not reduce, or an oxidizer that does not oxidize, runs only while the input is read. A task that reaches validation some other way is never checked. Every task should be rejected consistently, with a clear message.

Today INPUT computes KAPPA as minus the fuel valence over the oxidizer valence. When eq.FF is set and KAPPA is not above 1e-9, it calls task_error with both valences per gram. That ties a property of the task to the parsing step, and it fires whenever a fuel exists, even when no ratios are given. The task checker is the natural place for this, because tasks can be assembled without INPUT (the test fixture does this). So I drop the check here and let INPUT only compute KAPPA. The checker then rejects when task.NA is nonzero and KAPPA is not above a named minimum. The negated comparison still catches NaN, for example from a fuel and an oxidizer valence that are both zero.

Because the checker now requires a positive KAPPA, the test fixture has to set a plausible one (8) so that valid tasks still pass. The test should pin down that a KAPPA of 0 with ratios present is rejected with the "the fuel must reduce and the oxidizer oxidize" message. I should also confirm that nothing still relies on INPUT reporting this error, and that the new message's hint about swapped recipes reads well.